When the device simulator ends, whatever clients changed on the simulated devices is lost: configuration values, addresses and factory mode. I want an option that, at exit, writes one JSON line per device with its state and full configuration document. Then tests and users can check what a client actually set. A failed write should make the run fail.

Today Simulator::Run stops the scheduler, reports dropped datagrams to the search port and addresses it could not remove, and always returns kExitOk. Nothing about the final device state leaves the process, so whatever a client wrote to a SimDevice's configuration can only be checked while the simulator runs. I am adding a --config-out FILE option, stored as SimOptions::configOutFile. After scheduler.Stop(), when nothing else can change a device, Run builds one DeviceStateLine per device from the handler and writes them all at once with platform::WriteFileAtomically. A reader then never sees a half-written file. If the write fails, I print a message to err and return kExitFailed instead of kExitOk. The dropped-datagram and removal reports still go out after that.

Each line carries the serial number as made, the IP address, the factory mode and a Values object. That object flattens the XML document into "Section/Element@Attribute" paths in document order, without the root's attributes. A repeated sibling gets its position, e.g. "PTZConfig/Preset[1]@Number", so PTZ presets do not collide. Tests should pin down three things: an empty option writes nothing, the paths include that position index, and a write failure gives a non-zero exit.